The wall canvas in the main window keeps its own copy of the window page and pulls the wall view's state into it on a timer. So what the start-up load, scene recalls and frame commands write shows up late on the canvas, and edits made on the canvas have to be copied back. The two copies can drift apart. I want the canvas to draw and edit the wall view's one page directly. It should be told promptly when something else changes the page, and it should be sized and placed from the same shared state, so the views stay consistent.

Today the model owns a `CDrawWndPage` guarded by a plain `std::mutex`. `WithPage` runs a callable under that lock and returns with `auto`, so any reference the callable returns decays to a copy. The grid view builds a second page of its own from a link, a fresh source info and its live-window hooks. A 100 ms timer keeps that second page in step, and a helper flattens the windows into integer records (a leading 1, id, source, level, fifth, rect) to move them between the two pages. Canvas placement already lives in the model: `placeCanvas`, `m_clientWidth`, `m_clientHeight` and `m_canvas` exist there. But nothing feeds the client size in, and nothing reports the zoomed extent the scroll bars need.

I want the view to bind a reference to the model's page, so `WithPage` has to return with `decltype(auto)`. A lambda returning `CDrawWndPage&` then hands back the real object. A canvas edit run inside `WithPage` will often call model getters, such as the current wall or the active area, which lock again on the same thread. With `std::mutex` that deadlocks, so the mutex becomes a `std::recursive_mutex`, and the header comment should say why. I considered rewriting every nested call to avoid relocking, but that is fragile across the tracker's paths.

In place of the timer, the model gets one change listener. It is called after each change made through its own operations (loads, recalls, the frame's commands), under the lock and on whichever thread made the change. Start-up load runs on the task runner's worker, so the listener must only post to the UI thread. If it blocked waiting on the UI thread, the lock it is holding could deadlock that thread. `changed()` must tolerate an unset listener. Edits made through `WithPage` deliberately don't notify, because the canvas that makes them repaints itself and a notification would only trigger a redundant repaint. Every mutating operation needs a `changed()` call, including `SetViewMode` and `SetCurrentWall`. `SetCurrentWall` should also push the wall's stored layout to the page now that there is only one page. The view's posted callback probably needs a guard such as a `QPointer` in case the widget is gone. I also add `SetClientSize` so the model can place the canvas, and `GetCanvasExtent` with a default of 600×400, which matches the initial canvas rectangle.

Tests should pin down the following. The page reference obtained through `WithPage` is the same object across calls. A model getter called inside `WithPage` returns rather than hanging. The listener fires for operations like `LoadWindowList` or `SetActiveArea` but not for `WithPage` edits. After `SetClientSize`, `GetCanvasRect` reflects the new placement.